Tests reach straight into the message recorder's public `shown` list to clear it and to inspect what was displayed. That couples every test to how the recorder stores its entries. The recorder should own its storage, and tests should clear and read recorded messages only through the recorder's own interface.

Today the test helper `messages()` hands back a recorder whose `shown` member is a plain container. Tests call `shown.clear()` to reset it and `shown.isEmpty()` or `shown.last()` to check it, while already using `lastText()` and `texts()` as accessors. Any test can therefore change the list in ways the recorder never sees, and the storage cannot change without touching every test. I'm making the container private, adding a `clear()` method on the recorder, and turning `shown` into a read-only accessor `shown()`. I prefer that to renaming the field or keeping it public, because the recorder then controls resets. If it ever tracks more state alongside the list, `clear()` can reset that too.

Once the member is gone, every use has to move over. That includes this cash desk test, the other-money query test, the finance balance test and the maintenance log test. Other callers across the project probably need the same treatment, and the compiler will find them. The tests keep their assertions, including reading `text` and `caption` off `shown().last()`.